Base files (the shipped base and the person's own base) are currently read up to the general file-reading limit, so a huge file put in their place gets loaded into memory. Base loading should refuse such files with a "too big" error, not choke on them.

LoadBaseLines reads the shipped file with TextFile::readBytes, unscrambles and sorts it, then appends the user file read with TextFile::readLines. Both calls use the default ReadLimit of 256 MB. ProductBase::loadbase reads the same kinds of files and is getting a shared base-size bound, which probably lives in products/BaseLines.h and replaces the old import-only kImportLimit. This function should use that same bound, so both loaders give the same answer for the same file. I am not adding a separate constant here. When a read fails, the existing else branches should already turn it into an error, but I still need to check that they report the size refusal properly.

readBytes already accepts a limit, but readText and readLines do not. So TextFile gets a limit parameter on both, defaulting to ReadLimit, so other callers are unaffected. A test should write a shipped base just over the bound and check that the error message contains the "слишком большой" text and names the path, while the user's own products still load.